When the mother comes over to the player, she keeps re-planning her walk on a half-second timer even when the player is standing still. Her approach can stutter because of this. Separately, the local Общение gain for a talk without the link should follow the same rule the server uses. The aim is a steady walk to the player and consistent Общение whether online or offline.

Right now come_closer counts m.follow down by dt. Every 0.5 s, or whenever she has stopped walking, it calls mother_walk_to again toward the player, or toward the bedside point for SceneWakeUp. So a standing player still gets a fresh path twice a second. The arrival test for the wake-up is also odd: besides nearness to the player, it only checks that she has stopped walking, not where she stopped.

I want to store the target she is walking to in MotherState as goal, in place of follow. A new walk is planned only when she isn't walking or the target has moved 0.6 or more from goal. The bedside scene then arrives within 0.3 of its point, and everything else within kReachPlayer. Since come_closer no longer needs dt, its callers have to drop that argument, and distance_to_player goes away.

For the talk, I'm moving last_talk_hour to last_talk in game seconds. The offline gain goes through apply_mother_talk. That probably means talk_gain's callers, and the unit it expects, need a look.

Tests should check three things. A still player causes no re-planning. A player who moves 0.6 or more triggers it. And two talks close together raise Общение identically online and offline.